The rule-test fixtures start timers that wait for a modal window and answer it. If the expected window never shows up, that timer keeps polling after its press or test is over. It can then act on a window opened by a later press or test, using references from a scope that no longer exists. The result is tests that are flaky or crash. A pending wait should live only as long as the press or test that started it, and nothing should be left polling after that.

Today `onModal` creates a parentless `QTimer` that polls every 10 ms for an active modal widget of type T. The timer deletes itself only after it has found and handled one. `press` hands it a lambda that captures `asked` by reference. If clicking the button never opens the ruletest window, the timer outlives `press`. It then holds a dangling reference and can answer the window of some later press or later test. TearDown does nothing about it. The sibling fixture with `onInputWindow` and the list-fetch test has the same leak.

A timer deletes itself only on success, and that cannot cover the case where the window never appears. So I want an owner. A plain `QObject polls` member becomes the parent of every poll, and TearDown runs `qDeleteAll(polls.children())` before the windows are closed. Test-level leaks are thereby bounded. Within one test, `press` is the finer scope: `onModal` returns a `QPointer<QTimer>`, and after the click `press` deletes `answer.data()`. The `QPointer` matters because, if the poll already fired and deleted itself, the pointer is null and deleting null does nothing. The same applies when no input was requested and `answer` was never set. Holding a raw pointer instead would risk a double delete. Because it now uses a member, `onModal` can no longer be static.

The other fixture gets the same `polls` owner and TearDown cleanup, for both `onInputWindow` and the inline poll in ClosingTheInformationWindowEndsAListFetch. A good test is one that presses a button whose window never opens, then presses another that does. It should show that the second window is not answered by the stale poll.